The support-files test suite only builds on POSIX systems. It calls setenv and unsetenv directly through stdlib.h and unistd.h, and some of its cases rely on symbolic links and unreadable files, which a Windows build cannot set up. The wanted outcome is that this test file compiles and runs on the Windows build. The cases that only make sense on POSIX should be skipped there, and every other case should still run. This matters because the project is being brought to Windows, and these tests should cover the path and folder code on both platforms.

Today the TScopedEnv helper sets and restores environment variables with ::setenv and ::unsetenv. That and the ::getenv call are the only reasons the file includes stdlib.h and unistd.h. Two cases also build fixtures that Windows cannot make in the same way. Existence.FileExistsSafeAndFolderExists uses symbolic links and unreadable files. Folders.DeleteFolderTreeKeepsDotNamesAndNeverFollowsLinks checks that a tree delete never follows a link. Neither setenv nor those fixtures exist on a Windows toolchain, so the file as a whole will not build there.

The platform filesys layer now has SetEnvironmentText and RemoveEnvironmentText beside EnvironmentText. On POSIX they wrap setenv and unsetenv, and the Windows side presumably supplies its own version. Other tests are moving onto these helpers too. I'll route TScopedEnv through them and drop the two POSIX headers. sys/stat.h stays, since other code in the file probably still needs it, and that should be checked on Windows. The getenv call in the constructor stays as it is.

For the two link-dependent cases I'll wrap each in #ifndef _WIN32 with a short comment saying why. I won't try to imitate links with Windows junctions, because that would test different behaviour, and the filesys tests already exclude their link cases the same way. The umlaut-path, ForceFolder, DeleteFileIfExists and read-only-attribute cases stay unguarded, so they still need a look on Windows. The test I want is plain: on POSIX the same cases run exactly as before, and on Windows the file compiles and the remaining cases pass.